The shared helpers that builders call are named inconsistently. Build_Table, Write_Ap1_Identity, Register_Worksheet, Register_Fixed_Table, Round_Double, Select_Sheet, Write_Band_Totals and New_Report use underscores, while newer helpers such as BuildAssetPart and CalcAssetPart use plain camel case. We want these helpers in the camel-case style, the same as the rest of the code. Names should follow one rule, with no change in behaviour.

Today the worksheet code mixes two naming styles. The Build_<code>, Calc_<code> and Print_<code> entry points tie each name to a worksheet code, and the underscore there keeps the code readable. The general helpers have no such reason for an underscore, yet Build_Table, Write_Ap1_Identity, Register_Worksheet, Register_Fixed_Table, Round_Double, Select_Sheet, Write_Band_Totals and New_Report carry one anyway. In this file I rename Write_Ap1_Identity to WriteAp1Identity and change every Build_Table call in Build_Ap1, Build_Ap3, Build_Ap4 and Build_Ap5 to BuildTable. I leave the Build_Apn names alone, because they follow the per-code convention. The arguments and seed statements stay exactly as they are.

Because this is only a rename, every declaration and caller has to move together. That means the header that declares BuildTable and the two register functions, the comment there that describes the steps, and the builders for DpA through DpC, B2p3, the asset parts and H. It also covers the NewCrf tests, which call NewReport and BuildTable directly. Anything still calling WriteAp1Identity by its old name probably needs a look as well. A compiler error will show any call I miss. The behaviour tests that already exist, such as the one that rebuilds a table and checks for no second register row, should pass unchanged, so I don't need any new test.